Valued markers misbehave at two edges. A minSize or maxSize that is finite on its own but overflows once scaled by the domain width slips past the size check and yields infinite marker areas. A value field holding zero entries is treated like "no value list at all", so points are drawn without warning. Both should be reported and handled, with every drawn marker kept finite.

Today sizeOf in PoValuedMarkerField only checks that the raw field is finite and non-negative. The caller then multiplies by getDomain()->getDeltaX(). With maxSize at 1e38 and a domain width of 10, the product is infinite but passes unreported. I'll pass the width into sizeOf so it can test the scaled product for finiteness and return the already scaled size, falling back to the computed default when the product is not finite. PoPointsFieldBars has the same gap with barWidth times the domain width, so it gets the same check there.

For values, callers of PiPointField::usableEntries pass 0 to mean "no value list", but value.getNum() can itself be 0. Then five points with no values look like plain points. I'll make -1 the "no list" sentinel, which means updating the bars caller and the existing test, and treat 0 as an empty list. The tests should pin down that the maxSize message "maxSize 1e+38 is not a size" appears and all blob areas stay finite. They should also check that zero values draw nothing and post exactly one "5 points but 0 values" warning.